When the tool runs with root's permission overrides switched on, it still cannot give a file a different owner or group. Changing ownership then fails where root would normally succeed. Work done under elevated privileges should be able to hand files to any owner and group, just as it can already read, search and write past the permission bits.

The PermissionOverrides mask currently holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. setEffective probably raises or drops this mask in the effective set depending on its overriding argument. Those three let the process ignore permission bits and replace other users' entries in sticky folders. None of them lets it chown a file to an arbitrary uid or gid; that takes CAP_CHOWN. So any ownership change made while overriding probably fails with EPERM. The fix is to add CAP_CHOWN to the mask and update the comment beside it. That keeps one definition of "act like root" rather than a separate toggle just for chown calls.

The bit has to be in the permitted set for raising it to work. I still need to check how that set is set up, and whether anything else assumes the mask holds only three bits. A test should check that chown to another user succeeds while overriding is on and fails once it is dropped.